Each module test file builds its own configuration blocks. Near-identical builders such as the timestamp generator, the TMC on-chip and system-memory blocks, and the funnel, encoder, STM and NoC blocks are copied across files and drift apart, for example in the "Halt on Debug" setting. The module tests should share one set of block builders, so that adding or adjusting a fixture happens in one place and the tests stay consistent.

In the TMC test file, `onChipBlock(bufferMode, collectionMode)` builds an "ETF 0" block and `systemMemoryBlock(address, size)` builds a "DDR 0" block in OneBuffer mode. Both point at `kTmcBase`, and both sit in the anonymous namespace next to `kUnlockAndStop` and `kStart`. The other module tests follow the same pattern. The STM file's `generator()` sets "Halt on Debug" to true, while the GPP file's `timestampGenerator()` sets it to false. I'll move all of these builders into one shared header that each test includes alongside ModuleTestSupport.h.

The generator difference is real, so the shared version takes the halt flag as a parameter: `timestampGenerator(true)` for STM and `timestampGenerator(false)` for GPP. I won't pick one default, because that would silently change the writes the STM test expects.

`funnelBlock()` currently returns a built `ConfigBlock`. The shared version should return a `BlockBuilder` like the others, so the two funnel call sites become `funnelBlock().build()`.

In this file I only drop the local definitions and add the include. The TMC call sites keep their current signatures and defaults, such as "Enable Buffer" true and "MemSpace" AXI. Existing expectations should pass unchanged, and I'll check that the helpers keep their exact names and argument order.